The uninstaller's privileged-removal step manages its authorization handle by hand: it creates it, requests the uninstall right, and frees it along several separate paths. This is error-prone, because any early return or future change risks leaking the handle or leaving rights behind. The step should instead rely on the project's owning authorization wrapper, which releases itself. The prompt and failure reporting stay the same: if the user declines or no usable handle results, uninstall reports a deletion failure. Credentials are still discarded once removal finishes.

Right now `Uninstaller::removeFiles` declares a raw `AuthorizationRef` and calls `AuthorizationServices::create` with default flags. It then calls `copyRights` for `uninstallAuthorizationRight` with `removalRightFlags`. On failure it frees the ref with `destroyRights` and finishes with `deletionFailed(items)`. If that succeeds, it passes the raw ref to each `KXPrivilegedTask` and frees it again at the very end, after `finish` is called. That makes two separate cleanup sites, and the create-failure branch relies on create leaving nothing to free. Every new early exit would need its own free.

I plan to switch to the `Authorization` class from `platform/security/Authorization.h`, which probably owns and releases its ref on destruction. Its `obtainWithRight` appears to cover both creation and the rights request in a single call. I treat a non-success status as failure, and also a null `authorizationRef()`, so a misbehaving wrapper can never hand a null ref to `launchWithAuthorization`. The tasks take `authorization.authorizationRef()`. At the end, `invalidateCredentials()` replaces the explicit `destroyRights` free, so shared credentials are still dropped. I still need to check that `invalidateCredentials` really does destroy rights as `AuthorizationFlag::destroyRights` did. I also need to check that the destructor does not double-free after it. Freeing by hand through `AuthorizationServices` alongside the wrapper would defeat the purpose, so I am not doing that.

The include switches from `AuthorizationServices.h` to `Authorization.h`. I should confirm nothing else in the file still uses `AuthorizationServices` or `AuthorizationFlag`. Tests should cover three cases. A denied or failed right request must yield `deletionFailed(items)` with no tasks launched. A success with a null ref must also fail. A successful run must launch one privileged task per item in `needAdministrator` and invalidate credentials afterward.